The printable-sheets tests are tangled up with parts that have nothing to do with sheets. The same test source also checks the program's command line and drives a full drill window, so testing the progress code pulls in the whole window and the entry point. The grid kind and its helpers (header count, grid name, operation sign) are also filed under progress, although the drill owns them. I want each part's tests to cover only that part, and the cross-part checks to sit on their own. Nothing a user sees should change.

Today the sheets test source covers five things. It checks that every drawn header row is a permutation, that the PDF holds the right pages and words, and that the sheet dialog prints. It also has two tests that do not belong there. One is `SheetsAsTheDrillDraws`, a `DrillFixture` test that seeds the form with 777, starts a drill and compares the X and Y edits with the first sheet drawn from the same seed. The other is `CommandLineOptions`, a table of argument lists fed to `ParseCommandLine`, plus a few `NeedsNoWindow` checks. Because of these two, the file includes the command-line header from progress, the drill fixture from main and `MMTimer`, and the progress tests cannot build without the window.

There is a second cause of the tangle. `GridKind`, `HeaderCount`, `GridName`, `OperationSign` and `OperationName` are used here without a namespace, so they resolve inside progress. The benchmark spells the type `progress::GridKind`, which confirms where it lives now. A grid's size and an operation's sign belong to the drill, next to `drill::Operation` and `drill::Headers`. Keeping them in progress is what makes the drill side depend on progress, or makes both sides reach across each other.

My plan is to move those names into the drill namespace and qualify every use in this file. I will also move `ScoreHistory` from main to drill, put `CommandLine` in an app area and the drill fixture with the window code. The two cross-part tests move, nearly verbatim, into a new test source whose whole purpose is to check where the parts meet. I considered keeping `using` declarations for the old progress names so fewer lines change, but that keeps the confusion over who owns the type. A forwarding alias in progress would do the same. Fully qualifying is noisier, but the owner of each name then stays plain at every use.

Several other places have to follow. `Sheets.cpp` calls `HeaderCount`, `GridName`, `OperationName` and `OperationSign` unqualified in `SheetPainter`, `SheetCellSize`, `DrawSheets` and `WriteSheetsPdf`, so each needs `drill::`, and `SheetCellSize`'s signature takes `drill::GridKind`. The benchmark has to include `drill/ScoreHistory.h` and pass `drill::GridKind::Square100` to `SetRecords` and `WriteSheetsPdf`. `SheetOptions`, `SheetDialog` and `ProgressChart` probably declare the grid type in their headers, and the build lists for the tests will need the new source. I still need to check both of those.

The remaining file's header comment has to drop "and the command line that writes them". Nothing in the tests that stay changes in substance. The same seeds stay: 99, 4242 against 4243, 12345, 7 and 5. So do the same counts (300 sheets, and twice the count in pages) and the same bbox check on neighbouring top headers. Only names are qualified. In the moved tests I must keep every case and message fragment exactly. That includes the 4294967295 seed bound, the Japanese refusal for `--count 0`, the help text starting "使い方: Sorabe", and the `--` case where `NeedsNoWindow` must stay false.

As for coverage, the moved drill-versus-sheet test is the one that pins the contract between the two parts. With seed 777, the headers a drill shows for addition and subtraction must equal the first sheet's tops and lefts. It also re-enables the start button and radio buttons afterwards so the loop can run twice. The command-line table pins the parser's one-line errors. After the move I want the progress tests to build and run without linking the window code, and the new file to pass unchanged. That shows the split changed no behaviour.